Dropping a Menu kind onto a form's window always creates the menu at the start of the menu bar, whatever x position it was dropped at. The drop point should set where the new menu's topic goes. Each drop should also be a single undoable step.

Today kindDropped presses the tool, then simulates a screen press and release at the drop point. For most kinds the release places the control. A click with the Menu tool, though, makes a menu at the start of the bar, and a menu is never dragged afterwards. So the drop's x coordinate is lost.

My fix is to wrap the release in form.perform with a "Create <kind>" label. Inside that wrapper, after the release, I check whether the selected object is a TCCMenu and differs from whatever was selected before the drop. Only then do I call setUserLeft(point.x()). Comparing against the earlier selection stops me from moving a menu that was already selected when the release created nothing. Doing the adjustment inside the same perform keeps create plus reposition as one undo entry, instead of changing screenReleased for ordinary clicks.

The test drops menus at x of 60 and 100 near the top of the window. It checks that each one's userLeft equals the drop point's x, and that the undo count grows by exactly two. That would probably fail if the reposition became a separate undo step.